The main form of the palette editor works out the path of a project's definition file with its own private helper. It takes the definition file name from the project, keeps only the name and extension, and puts them under the project directory. Other parts of the program probably need the same path, and the rule for building it belongs with the project rather than with one window. The project should give this path itself, so that every caller agrees on where the definition file lives.

Right now an anonymous-namespace function, DefinitionFile, builds the definition file's path from a KoPaletteProject. It reads GetDefFileName() and returns an empty string if that is empty. Otherwise it splits the name with KoFileNameParts and joins ProjectDir() with parts.name and parts.ext, so any directory part of the stored name is dropped. Three places in TMainForm call it. SetEditorCaption uses it to look up a file identifier for the tab caption. HandleCommandMessage passes it to CommandBitmapFile. SelectPalette passes it to CommandPaletteSection. That helper is the only thing that needs support/filenames.h here.

I am moving this logic onto the project as a member, DefinitionPath(), and pointing all three callers at it. The helper already leans entirely on the project's public accessors, so the project is where the rule belongs. Leaving a free function in this file would keep the rule private to one form, and any other code would have to copy it. Once the helper is gone, the filenames.h include is no longer needed in this file. The project's own source will need it instead. The member has to keep the exact behaviour. An empty def name must still give an empty string, because SetEditorCaption checks `def.empty()` before calling LookupFileIdentifier. The command helpers probably depend on the same empty result too.

Beyond this file, I need to declare and define DefinitionPath in the KoPaletteProject class and check whether any other code copies this path logic. A unit test on the project should cover three cases. An empty def file name gives an empty path. A plain name gets the project directory put in front of it. A name that carries its own directory part ends up under the project directory with only its name and extension kept.